When preparing a cache file fails, the writer keeps the half-done temporary file, and a later commit simply reports failure without ever trying again. A commit should instead write the file afresh when it was not successfully prepared, and throw away the failed attempt's partial output.

Today CacheFileWriter tracks two pieces of state that must agree: m_file, the QSaveFile, and m_prepared, set to whether prepare() succeeded. When fdatasync or the writing fails, m_file stays alive with partial bytes beside the target. commit() only calls prepare() when m_file is null, so after a failed preparation it sees m_file, skips writing, and returns false because m_prepared is false. The failed attempt is final. The header comment even promises this.

I'll let m_file alone mean "prepared". On failure prepare() resets it, which discards the partial temporary file, and returns false before moving the file to the owner thread. commit() then prepares when m_file is empty and stops only if that second attempt fails too. This drops a flag that could disagree with the pointer. The reset may happen on the preparing thread. That is probably fine, since the QSaveFile is created there, but it needs a check. Both header comments change to match.

A test should pin down three things. First, a failed prepare followed by a successful commit puts the file in place. Second, commit returns false when writing still fails. Third, a commit with no prepare before it still writes the file.